The fixed-field test file's formatting does not match the project's style. The header for the code under test is included after the system and gtest headers instead of first. Some trailing comments in the ties test table are padded with extra spaces. The file should read consistently with the formatter's output and with the rest of the project.

This test file includes gtest and several standard headers first, and only then pulls in "fixed_field.hpp". The usual convention, and probably the one the project's formatter and include ordering expect, is to put the header under test first. That way a missing include inside fixed_field.hpp surfaces here rather than being hidden by earlier includes. So I'm moving that include up to sit right after the opening comment, separated by a blank line, and dropping it from the bottom of the include block. In the ExactTiesGoToTheEvenLastDigit table, the trailing comments on the 0.0625f, 0.1875f and 0.03125f rows have uneven padding. I'm normalizing them to two spaces before the slashes, as clang-format would.

None of this changes behaviour. The test values, widths, digit counts and expected strings such as "     0.062" and "    0.0312" stay exactly as they are. The test should still compile and pass unchanged. That it builds with the header included first is the only extra thing this check confirms.